The GUI application does not use the key-derivation cost this machine measured when an earlier account was created. Its new files fall back to each plug-in's built-in default. When the GUI starts, it should apply the stored, machine-measured cost so new files get it too.

Right now main loads TGlobalOptions from the global settings file and then goes straight on to set the default language and load the ini settings. Nothing hands the stored KeyDerivationCost to the plug-ins. Account creation calibrates through CalibrateKeyDerivation, and the CLI create command saves the measured value back to the global settings. A file made in the GUI afterwards, by some path other than account creation, probably still gets the plug-in default. I want to call ApplyKeyDerivationCost(global) right after global.Load, the same way the CLI entry point does it in its own startup block.

I am not recalibrating at startup, because measuring is slow and only belongs to account creation. The edge case is a cost of 0, which means nothing has been measured yet. In that case ApplyKeyDerivationCost should leave the plug-in defaults alone; I need to check it does. A test should load settings that hold a nonzero cost and confirm that a newly sealed file uses that cost, and that 0 gives the plug-in default.